The fuzz harness for the Vögtlin register decoder treats any reply of the expected length as a successful read, even when its CRC is wrong. Only the setpoint-write check looks at the checksum. A reply that has the right size but a corrupted CRC should be rejected by the read path as well. The harness should assert exactly that: a read decodes only when the length matches and the CRC is good. Otherwise a decoder that accepts corrupted frames would pass fuzzing unnoticed.

Right now `Check` computes the expected outcome from length alone. It compares `exchanged.ResponseLength == ExpectedReplyLength(type)` and then requires `r.Status.empty()` to match. So the oracle says a correctly sized reply always decodes. The write-echo condition already checks the CRC inline, comparing `ModbusCrc16` over the first 6 bytes against the little-endian value in bytes 6 and 7. The read oracle never does. Once `DecodeRead` rejects bad CRCs, which is probably changing alongside this, the harness would trap on every right-length input with a bad checksum. Those inputs are exactly the cases that need coverage.

I'll pull the CRC comparison into a small helper, `GoodCrc(data, size)`. It computes the Modbus CRC over everything but the last two bytes and compares it to those two bytes, low byte first. It requires `size >= 4` so that short inputs count as bad and never index before the buffer. I then pass its result into `Check` and AND it with the length test. The write echo reuses the same helper. For `size == 8` it checks exactly what the inline expression did, so the write check is unchanged and there's only one CRC definition to trust. I compute the CRC over the raw fuzz bytes, not over the stored `exchanged`. That assumes `StoreReply` keeps the bytes intact, which still needs a look.

The edge cases that matter are length-correct replies with a flipped CRC byte, which must now produce a non-empty `Status`, and inputs shorter than four bytes, which can never decode. The `AsHex` assertion keeps following `decoded`, so it tightens automatically. The header comment should also say that reads now need both the right length and a good CRC.